The AVX2 path that averages pairs of source columns into output pixels is slower than it should be. For every eight output pixels it fetches the two source columns with gather instructions, which are slow on many x86 CPUs, and it drops back to a scalar loop for any leftover pixels. I want this path faster while producing exactly the same pixels as today, for any width and for both the one-row and two-row cases. Builds with the AVX2 paths enabled should also stop carrying a scalar helper that no longer has any caller.

Today `PairMeansAvx2` does two things. It first reduces the one or two source rows into per-column sums in `values`, with a parity flag in `odd`, using eight columns at a time and `PairColumnsPlain` for the rest. It then computes the output. `FourPairMeans` reads the `first` and `last` column indices for four pixels and issues `_mm256_i32gather_epi64` into both `values` and `odd`. It averages the two columns with `_mm256_avg_epu16`, corrects the rounding when `rows == 2`, divides by 255 through the magic multiply and reorders the lanes to b g r a. Any pixels past a multiple of eight go through `PairMeanPlain`. The arithmetic is fine. The cost is in the gathers: four per pair of `FourPairMeans` calls, plus four more in the two-row case, for every eight pixels.

Every output pixel covers either one column or a column and its neighbour. That means `last - first` is 0 or 1. This is probably guaranteed by how the callers build `first` and `last`, but I need to confirm it before relying on it. Given that, I do not need to gather at all. For every column x I can compute two words: the block of x alone and the block of x and x+1. Both inputs come from contiguous 8-byte-per-column runs, so plain unaligned 256-bit loads at x, x+4, x+1 and x+5 are enough. The averaging moves into a `FourPairWords` that takes the already loaded value vectors and pointers to the parity data. Passing the same column twice gives the single-column word, because the average of a value with itself is exact and `andnot` of the shared parity then removes nothing. Each pixel then becomes a plain scalar lookup: `words[first + (last - first) * n]`.

The alternative of keeping per-pixel vector work and replacing only the gathers would need shuffles that depend on the data. That is no simpler. Precomputing both block sizes for every column does roughly twice the arithmetic that a 2:1 downscale strictly needs, but the work is all streaming loads and stores. It also removes the scalar tail for the pixels.

The precompute runs in steps of eight over all w columns, so it reads up to three columns past x+5 and writes eight words from x. I size the buffers to n = w + 8 columns, fill the eight extra columns with copies of the last real one, and keep `words` at 2n, with the single words in [0, n) and the pairs in [n, 2n). The last loop starts below w, so its reads end before column w + 8 and its writes stay inside each half. The pair word of column w-1 pairs it with its own copy. That is harmless as long as no pixel has `last` equal to w, which I should check. All three thread-local vectors grow together under the single `values.size() < n * 4` test.

With gathers gone, `PairMeanPlain` has no caller in AVX2 builds and would trigger an unused-function warning there. I will compile it only when `VESKAR_HAS_AVX2_PATHS` is not defined. It still needs checking that nothing else in the file uses it in AVX2 builds.

A test should compare the AVX2 output bit for bit against a plain scalar reference for rows 1 and 2. It should cover widths below 8, widths that are and are not multiples of 8, and mixes of one-column and two-column blocks, including a single block on the last column. It should use pixel values that make the rounding correction and the division by 255 matter. Since the scalar helper disappears from AVX2 builds, the reference probably has to live in the test itself.